This date/string utility code pulls in Qt's QChar only to lowercase non-ASCII characters in LowerFold, which case-insensitive marker searching relies on. That ties a platform RTL layer to Qt. It should fold case the same way without depending on Qt headers.

LowerFold folds ASCII A–Z by adding 32 and hands everything at or above 0x80 to QChar::toLower on a char32_t. It is the only reason for the QChar include here. The RTL layer probably already has its own case-mapping helper, CharLower, alongside SysUtils. Routing the non-ASCII branch through it keeps the fast ASCII path untouched and lets me drop the Qt include. Other ways the code might suggest, like a hand-written table or widening through std::towlower, would depend on locale or duplicate logic, so I'd rather reuse the project's primitive.

I still need to check that CharLower accepts and returns Char, and that it maps non-ASCII characters the same way QChar::toLower does. For surrogate code units, which stand alone in a 16-bit Char, both calls should leave them unchanged. A test should call FindMarker with IgnoreCase set. It should cover mixed-case ASCII markers and accented Latin letters such as À versus à, and check that non-letters are not folded.